The reverb benchmark keeps its own copy of how the reverb amount becomes room size, damping, wet, dry and width. If the plugin's mapping changes, the benchmark quietly measures a different reverb. The benchmark should get its settings from the plugin itself, so there is one definition. While in that area, the voice renderer reads the shared mod-wheel value once per sample even though it cannot change during a block. That load should happen once per block. The reverb's "settings changed" check should compare against what the plugin last handed over. Audio output must stay the same.

Today `renderVoices` calls `modWheel.load()` inside both per-sample loops. One is the silent path, where only `modWheelSmoothed` is advanced. The other is the per-chunk loop that fills `depthCents` and `g`. The block's MIDI has already been handled before rendering, and only the audio thread writes the wheel, so the target cannot change partway through a block. I'll read it once into `wheelTarget` at the top of the function and use that in both loops. I'll put a short comment there saying why this is valid. The smoothing recurrence stays exactly the same, so the rendered samples should match the current output.

The reverb mapping is the more important problem. `applyReverb` writes roomSize as `r * 0.4f + 0.55f`, damping 0.4, wetLevel `r * 0.55f`, dryLevel `1.0f - r * 0.25f` and width 1 straight into `reverbParameters`. The benchmark repeats those same five lines against its own `juce::dsp::Reverb`. I'll move the mapping into a static, noexcept `WarbleProcessor::reverbSettingsFor`, declared in the header with a short doc comment. The benchmark will then include the processor header instead of `juce_dsp` directly and call that function. A free helper in some shared header would also work. A static member is simpler, though, because the benchmark needs the processor header for nothing else and the mapping belongs to the processor.

With the mapping in its own function, I can change how `applyReverb` detects a change. At present it copies `reverbProcessor.getParameters()`, overwrites the member, pushes it, and compares the copy against the result. Instead I'll compute the new settings first, tell `reverbIdle.settingsHandedOver` whether they differ from `reverbParameters`, and then assign and push them. That only holds up if `reverbParameters` really is "what the reverb was last given", so I need to check that nothing else writes it or calls `setParameters` on the processor. The first call is the edge case. If the member's default values differ from the processor's initial state, the first comparison could report a different result than before. I'll check how both are initialised, and whether prepare or reset touch either of them.

Tests should fix the endpoints of `reverbSettingsFor`. At 0 it should give roomSize 0.55, wet 0 and dry 1. At 1 it should give 0.95, 0.55 and 0.75, with damping 0.4 and width 1 at both. Another test should confirm that `settingsHandedOver` sees true only when `r` actually changes between blocks. A render test with a wheel change arriving through MIDI should produce output identical to the previous build.